The unlinked multi-band kernel is slow on very short runs. Every run gathers its eight lanes' smoother coefficients one section at a time, which costs about 10 ns on a one-sample run. Short runs should get cheaper without changing the output at all. The coefficients must still follow any redesign of the filters, such as a host rate change followed by a filter update.

Today SampleDetectors builds its fast and slow smoother states lane by lane from the sections on every run. That includes the b0, b1, b2, a1 and a2 coefficients, even though they only change when the sections are designed again. The band laws are already cached in KernelScratch through BandLawLanes, keyed by wiring. I want to keep the smoothers' coefficients beside them in a new struct, SmootherCoefficientLanes, filled in whenever the unlinked laws are worked out. When given the struct, SampleDetectors loads them whole with memcpy, and the compiler can then drop the gathered ones. The linked and mono kernels' Quads reportedly measured no faster this way, so they keep gathering. I add the struct as the last member of KernelScratch so the members before it keep their offsets.

The risk is stale coefficients. The sections change in DspEngine::updateFilters and resetFilters without any change of settings, so both must clear setupsCurrent. A test should move the host rate at three quarters of the run, with no settings change, and call updateFilters a piece later. It should use flavours with Auto on, so the detectors actually run the sections, and short pieces. It should then check that the fast path still matches the plain one.